Today an address book whose file, or the folder holding it, cannot be written simply fails to open, so the operator cannot even view the entries. It should open read-only: listing works, each change fails with the engine's reason, and the caller can tell the book is read-only. A damaged file must not have its mode switched on open.

At present open() clears the error state, checks that the SQLite driver is there, and connects with only a busy timeout. Nothing checks whether the file or its folder can be written. In WAL mode SQLite needs side files next to the book, so an unwritable folder makes the open fail, and the whole book is lost to a user who only wants to read it. I plan to test writability before connecting. If the book is not writable, I connect read-only, and where the side index cannot be created I fall back to an immutable URI. If the file does not exist and its folder is not writable, I fail with Failure::Open. A damaged file must not be switched to WAL, because that rewrites its header.

In the header I add m_readOnly, reset it on every open(), and expose it through isReadOnly() so the UI can tell the user. The doc comment on open() needs updating too. Tests should pin down several things for a folder set to 0555. It should open with isReadOnly() true, list the existing node, and refuse addNode. It should refuse to create a new file there and leave no side files behind. Under root the checks must run as an unprivileged user, since root can write anywhere. A separate test should confirm that a damaged file keeps its mode.